In the set-time window, a value typed into a field can reach the board or the saved settings without ever being range-checked. Fields are only checked when the focus leaves them or Enter is pressed. So a user can type an out-of-range value and click SET TIME or OK straight away, and the value goes through. Both buttons should go ahead only when every field is in range. If one fails, the user should land back in that field with the usual message.

Today `check(which)` runs `time_setting_.check_field` when a field loses focus or Enter is pressed. On failure it moves the focus back to the model's failing field and selects its text, and the `checking_` guard stops the field that then loses focus from being checked in turn. The SET TIME and OK handlers call `set_time_clicked()` and `ok_clicked()` with no check of their own. Clicking a button takes the focus from the edited field, so that field does get checked. But nothing holds the click back, and fields that were never left are not checked at all.

I will make `check` return whether the field passed, returning true when it is skipped by the guard, so the re-entrant case is not read as a failure. I will also move the refocus into its own `focus_failed_field()` so it can be reused. Then a `fields_valid()` gate goes in front of both button handlers. If the model already holds a focus, the focus-out check that the click itself triggered has just failed and shown its message. In that case I only refocus and stop, because checking again would repeat the message. Otherwise I loop over all of `fields_` and stop at the first failure. That failure has already moved the focus through `check`. Cancel stays ungated, since it should always be able to leave.

The header needs the changed return type and the two new declarations. A test should do three things. First, type an out-of-range value and click SET TIME or OK without leaving the field; neither `set_time_clicked` nor `ok_clicked` should run, and the field should regain focus with its text selected. Second, confirm that only one message appears in that case. Third, confirm that valid fields let both buttons go through, and that Cancel always works.